When a query prepares successfully but its result can't be read (for example, a column that is an array), the test only confirms that our own prepare counter is back where it started. It doesn't confirm that the server-side statement is really released. Today only the sanitizer's leak check would notice a statement left behind. The test should instead verify, through the engine itself, that the attachment holds no extra statements after the failure.

Right now the test compares `db_->Db().Statements().PrepareCount()` before and after the failing `Open`. That is our own bookkeeping, so it could come back balanced even if the handle was never freed on the server. The comment even admits that only the sanitizer build would notice leftover metadata. A stronger check is to ask the engine how many statements this attachment holds. I'll count rows in MON$STATEMENTS filtered by MON$ATTACHMENT_ID = current_connection, once before constructing `IBQuery` and once after the exception, and expect the two counts to be equal.

A few points to watch. The count is taken before `IBQuery` is constructed, so anything the constructor might allocate is also covered by the comparison. The helper queries run through `db_->QueryValue`. I'm assuming it frees its own statement after each call, otherwise the "before" number would drift; that needs a check. Comparing the strings returned by `QueryValue` is enough for equality. I'll keep the `PrepareCount` assertion too. The comment should now say the engine lists what the attachment holds, instead of pointing at the sanitizer.